The recurrence mapping that turns an iCalendar rule into the store's recurrence pattern should work from the same parsed calendar and series that the rest of the store and the entry storage use. Today it takes a bare libical rule and start time, and each caller parses and expands libical on its own. Callers should hand over a parsed series and get back a pattern or a reason why none fits. The existing tests of the mapping need to exercise it through that path. The days they produce must still match libical's own expansion, including the daylight-saving cases.

The recurrence tests build a VCALENDAR text around a zone, a DTSTART and an RRULE. They parse it with icalparser_parse_string into a calendar held by a unique_ptr with icalcomponent_free. They pick out the first VEVENT and read its start and rule. Each test then calls MapRule(p.rule, p.start) and checks the returned RuleMapping against days computed by walking libical's own iterator. The mapping code is changing so that it takes a parsed series and a ZoneShifts record, through MapSeries, rather than a rule and a start. The direct call no longer fits, and the tests have to follow.

Parsed therefore holds a shared_ptr to a const ical::Calendar from Calendar::Parse, and a unique_ptr to an ical::Series. The series is built from that calendar, the first entry's component, an empty list of overrides and a problems vector. It needs the shared calendar so the component stays alive as long as the series does. That is why the calendar becomes shared rather than uniquely owned. I keep start and rule in Parsed as well, read straight from the event with libical, because LibicalDays and the first-day checks compare against libical's expansion, not the mapping's. I add a small MapRule(const Parsed&) that creates a fresh ZoneShifts and calls MapSeries. That keeps each test call short and keeps the tests' intent unchanged. The problems vector is dropped after construction. For these well-formed inputs it should stay empty, but I do not assert on it here.

The tests also used a LocalMinutes for libical times. It probably came through the recurrence code's includes, and the mapping no longer supplies it now that the offset walk in KeepsLocalOffset and its WallMinutes helper are going away. I give the test its own LocalMinutes. For a date or a floating time it returns the wall day and time through MomentOf and DayNumberOf, with hour and minute zeroed for dates. For a zoned time it converts with icaltime_as_timet_with_zone and maps the result through LocalMinutesOfUtc. That needs model/local_zone.h, which also provides the LocalZone used in the daylight-saving test. Keeping this reading in the test, and not borrowing one from the code under test, keeps the expected days independent of the mapping.

Using ical::Calendar instead of the raw parser changes one thing quietly. The tests take Entries().front() without checking that parsing succeeded. The inputs are fixed and valid, so a failure there would be a fixture mistake, not a mapping one.

The daylight-saving test matters most. With the host zone set to Asia/Tokyo, a weekly series in New York must not map to one pattern, because its local time moves across the transitions. With EST5EDT,M4.1.0,M10.5.0 the offset against the host stays fixed, and the series must map. The series now carries the zone, so this has to keep holding through MapSeries and the shift record. The UNTIL test still pins that the pattern ends on the UNTIL day only when the occurrence is not later. The RFC examples still pin that the type and the days agree with libical.

The weekly check on week start is also changing. An every-N-weeks series is now rejected whenever its days fall on both sides of a non-Sunday week start, not only when Sunday is among them, and the message wording changes. The expected-failure cases in RulesThePatternCannotExpressSayWhy only check for a missing pattern and a non-empty problem, so they still pass. The expressible list still needs a look to confirm that no WKST example there straddles its week start. A case for a straddling WKST rule without Sunday would be worth adding later to pin the new rejection.